Files whose names are not valid UTF-8 cannot be imported today. The walk skips them and reports them as "left out", and the import command rejects them. Such files should import like any other. Their stored title and origin should stay readable text, and the printed paths should keep the file's real bytes.

In cmdImport the existence check is QFileInfo::isFile on the path. For a name whose bytes are not UTF-8, the text has gone through a lossy decode, so the check fails and the file is reported as "No such file". The folder walk also drops such names outright and counts them in undecodable. I want a single byte-preserving conversion between a QString and the native path. Then the check, the open and the printed output all use the original bytes. Pipeline.ImportFile gets the real path for reading, but it is given storedText(...) versions of the file name and the origin. That keeps titles and the library's origin field as clean text. Printing goes through toNative(file) rather than qPrintable, so the output line carries the real bytes.

The same treatment has to reach several other places. FolderWalk stops dropping names. The drag-and-drop path reading avoids toLocalFile. The undecodable reporting goes away from scan and from the UI. A test should import a file with an invalid UTF-8 name and check three things: the status is kOk, the printed path matches the input bytes, and the stored origin equals storedText of the path.